The main paint window keeps the frame sequence's state (frame count, the first thumbnail in the strip, the frame on the canvas, the dirty, edited and busy flags, the saved frame's file name) and the preview's playback state as loose public fields. Any code, tests included, can write to them directly and leave combinations the window's own handlers would never produce. I want that state kept together behind one owner whose operations are the only way to change it. The window and its tests should reach it through that owner, with strip navigation, selection, saving and preview behaving exactly as they do today.

Today frmPaint declares `frameCount`, `firstThumbIndex`, `currentFrame`, `frameDirty`, `isEditted`, `stripBusy` and `frameFileName` as public members under a "frame store" comment. Next to them sit the preview members `previewPlaying`, `previewFrameIndex`, `previewHeight`, `previewAspect` and `previewWidth`, and the `frameSaveDialog` state for frame Save As. `SetEdit` writes `isEditted` directly. The strip tests set these fields by assignment: `w.firstThumbIndex = 3`, `w.stripBusy = true`, `w.frameDirty = true`, `w.frameCount = 0`, `w.currentFrame = 7`, `w.frameFileName = ...`. That lets a test build a state, such as a first thumbnail the scroll buttons could never reach, that no real run would produce. It also means nothing in the window guards these values as a group.

I'm moving this state into a separate strip object held by the window as `m_frames`. Callers reach it through `frames()`, in both a const and a non-const overload. Reads become `count()`, `firstThumb()`, `current()`, `dirty()`, `edited()`, `busy()` and `frameFileName()`. Writes go through named operations: `select`, `markDirty`, `stripDrawing`, `newSequence`, `setFrameFileName` and `setEdited`. `SetEdit` forwards to `setEdited`. The preview fields and `frameSaveDialog` are no longer declared on the window, so they probably move into the same object. That needs a look wherever `PreviewOutput`, `Timer1_Timer` and the Save As path touch them. On the window I add private `scrollStrip`, `setPreviewPeriod` and `stopPreview` so the handlers share their steps. The comments on `drawFrameStrip` and `PreviewOutput` stop naming the old fields.

I could have kept plain fields and only wrapped them in getters and setters. That would keep every arbitrary write possible and gain little. I'm deliberately giving the first thumbnail no public setter. It should only move the way the user moves it. So the test that wants the strip to start at frame 3 presses the forward button three times through `cmdForwardFrame_Click` instead. The navigation test shows one forward press from 0 lands on 1, and with 20 frames three presses reach 3 without hitting the end clamp. The test still calls `ResizeAndDisplayFrameSeq` afterwards, so the checks on cell colours, the title and the undo ring are unchanged.

There are some edge cases. `stripDrawing()` has to leave the busy flag set exactly as `stripBusy = true` did. The busy-blocks-buttons test then expects `cmdLastFrame` to leave the first thumbnail at 1. The redraw-failure test expects `busy()` false and `dirty()` true after a failed redraw. `newSequence(0)` replaces `frameCount = 0`, and it probably resets other sequence state too. The "nothing happens without frames" test still expects `current()` to be 0 and no dialog. That holds if the reset zeroes the current frame, but I should confirm it doesn't also clear the dirty mark. The test calls `markDirty()` afterwards anyway.

Beyond this file, every other reader of the old fields has to move. That includes the saving tests, which use `select(7)`, `frameFileName()`, `dirty()` and `edited()`, and the extraction tests, which use `count()` and `current()`. It also includes the window's own implementation of strip drawing, selection, saving, extraction and preview. The header now pulls in the strip's own header.

The tests should pin down that behaviour survives the move. Scrolling by each button should give the expected first thumbnail and cell colours and clear busy. A busy strip should ignore presses. Selecting a frame should update `current()`, clear `frameFileName()` and clear dirty. Saving into the store should mark the sequence edited, while saving outside it should not. A failed save should keep dirty set and edited cleared.